Closing a hosted plug-in editor window on Linux can crash the test host, or trip the address sanitizer, if the plug-in's own X window has just received a configure event. The host's answer to that event is still waiting in the message queue when the window goes away. Closing a window at any moment should leave the loop and any window opened later working normally, and a test should prove it.

The hosted editor on Linux holds the plug-in's X window inside JUCE's XEmbedComponent. From the comment I mean to put above the helper the EditorWindow destructor calls: in JUCE 7.0.5 this component answers a ConfigureNotify on that window with a MessageManager::callAsync that captures its bare this. Today EditorWindow::~EditorWindow only clears the content component and drops the editor. If the component is deleted while such a call is still queued, the next turn of the loop runs it on freed memory. Changing JUCE is not an option, and I can't remove a queued call. So before deleting the editor I detach each XEmbedComponent child from its client, which stops new answers from being queued. Then I drain the queue with a helper that posts a marker and pumps the loop until the marker runs. The queue is first in, first out, so everything posted earlier has run while the component still exists. The detach is guarded for Linux and BSD. The drain runs everywhere and is harmless. The destructor only touches the editor if it is not null.

The test must set up the exact timing. The embedding component follows the plug-in's window only after it next reads the X connection, so I resize the editor first and wait for a paint. Then I send a ConfigureNotify to the plug-in window through a new helper in the test file set. I dispatch exactly one system-queue message, which should be the turn that reads the event and queues the answer, and close the window straight after. I repeat this for three cycles with a settle between them. At the end I open a fresh window and check that it paints.